The whole-program tests each carry their own copy of the code that types a path into Sonvale's add dialog on the private X display, along with the Shift and Return key codes. The round-trip test also repeats the full steps for starting a conversion and its own WAV writer. Typing should live in one place next to the other display input. Every test should start a conversion the same way, so a keymap fix or a timing change only has to be made once.

TypeText maps each character to an evdev code of the default US keymap: four rows starting at 10, 24, 38 and 52, '_' as Shift on code 20, and uppercase through Shift. It fails with ASSERT_NE when a character has no key. That ASSERT only leaves TypeText itself. StartConversion then goes on to press Return and click the run button anyway. The round-trip test has a near-identical KeyOf/Type pair and its own inline job with shorter pauses (2s against the 4s in StartConversion), so the two can drift apart.

I move typing onto the display object. It reports through a return value whether every character had a key, and the Return key code becomes a named constant there as well. StartConversion checks the result with EXPECT_TRUE and names the whole source path in the message. That points at the path that cannot be typed, not at one loose character. TypeText and its declaration leave user_steps, and the header comment stops mentioning typing. The round-trip test drops its copies and calls StartConversion. Its WAV writer goes to a shared helper, and calling StartConversion gives it the longer pauses too. I still need to confirm that the display's typing keeps exactly the same character set and Shift handling ("-_,./", digits, letters). Paths with spaces or other symbols stay untypeable, as before.

A test should show that the round trip still passes through the shared steps. It should also show that a source path containing an unmappable character produces a failure naming that path.